On the member card window, a failed operation currently pops up only a bare "Errore …" text with the number and description, or the exception's text. Nothing says which operation failed: preparing a new member's card, saving a new member, saving changes to a member, or deleting one. The operator should see the operation in words followed by the reason, in the same "Errore" style used elsewhere. Separately, closing the window with its close box or Alt+F4 should leave the same way the "Esci" button does, so the work that happens on exit is not skipped.

Today every failure on this form goes through a member riportaErrore that takes a single string and shows it in a critical box titled "Errore". The callers build that string with testoErrore, which formats a NumberedError as "Errore %1 %2" and anything else as "Errore" plus what(). Saves that return a Salvataggio carry an already formatted errore string. So the operator sees a number and a database description but has no clue whether the failure came from computing the next visual code and free badge, from saving, from refreshing after a save, or from eliminaSocio.

I want each call site to name its operation: "la preparazione della scheda del nuovo socio", "il salvataggio del nuovo socio", "il salvataggio delle modifiche al socio", "l'eliminazione del socio". riportaErrore changes to take the operation and the reason and hands both to a shared platform routine that composes the message and shows it in the "Errore" manner. I won't keep formatting in the form. testoErrore moves out of the save module in favour of platform::errorText, so the fallito helper there and the catch blocks here turn an exception into its reason text the same way. A similar riportaErrore for NumberedError elsewhere is probably going too, so all these boxes read alike. The refresh after a successful save reports under the same save operation, because to the operator it is part of saving.

The second need is the window's close. CmdEsci_Click already does the exit work and then posts the rest with a queued connection. A close from the title bar or Alt+F4 bypasses it, so the line mode is probably never written. I'll override closeEvent to ignore the event and call CmdEsci_Click, letting the button's path decide how the window actually goes. I believe the program's own unload does not arrive through closeEvent, so this does not loop or block a normal shutdown. Still, I need to check that unloading the form from code never goes through closeEvent, or the form could never be closed. That needs QCloseEvent included.

Edge cases: the delete path calls chiudiAttesa before reporting, and the save paths do too. The new signature must keep that order so the wait indicator is gone before the modal box. The failed-preparation path returns without touching ProssimoCodiceVisivo, and that stays the case. A DatabaseError is a std::exception, so errorText should cover it like testoErrore covered NumberedError. I need to confirm that errorText keeps the number and description.

Tests should cover three things. A forced failure in each operation shows one critical message that contains the operation phrase and the database's reason. Closing the form with close() runs the same steps as pressing Esci, including the line-mode write. Unloading the form programmatically still works without showing anything.